The platform's input code carries the test platform inside it. Joystick opening and hot-plug handling branch on a global "test platform" flag. A counter of pretend joysticks and a pool of fake stick ids live next to the real port state. A block of test-injection functions for keys, typed text, focus loss, sticks, axes and buttons is compiled into every build. The real game should hold no test-only state or branches. The test programs should still be able to plug, unplug and drive simulated sticks and keys through the same port bookkeeping the real machine uses.

Right now `OpenJoysticks` first forgets every port. When `gTestPlatform` is set it then plugs in `testJoysticks` pretend sticks through `TestStickPluggedIn`, which takes a port and stamps it with an id from `testNextId`. Otherwise it asks SDL how many sticks there are. `HandleJoystickEvent` ignores `SDL_JOYDEVICEADDED` on the test platform. At the bottom of the file sit the `Test*` entry points. `TestAddJoystick` only bumps the counter before the services start. `TestUnplugJoystick` builds a fake `SDL_JOYDEVICEREMOVED` event and feeds it back through the handler. `TestRemoveJoysticks` zeroes the counter and, on the test platform, forgets all ports. Every real build carries all of this.

The shared header is gaining a table of machine seams, one per service. Input gets a `MachineInput` with `fetchMessages` and `openJoysticks`. Its comment says the test platform replaces these tables before the services start and is linked only into the test programs. So I want this file to keep only the port bookkeeping that both sides need. `OpenJoysticks` keeps forgetting the ports and then calls `gMachineInput.openJoysticks()`. The SDL enumeration moves into `OpenMachineJoysticks`, and the events file installs that as the real entry. I could leave the `gTestPlatform` branches in place and just move the flag, but that keeps test logic compiled into the game, which is exactly what the seams are meant to end.

What the test side needs from here are primitives, not test policy. `ForgetAllPorts` and `JoyButtonChanged` lose `static`. The plug-in helper becomes `StickWithoutDevicePluggedIn(id)`, which takes a caller-chosen instance id instead of owning a counter. `testJoysticks` and `testNextId` then move out to the test platform, probably along with the "before the services start" behaviour. `PortPulledOut(port)` replaces the fake-event trick and calls `StickPulledOut` directly. It keeps the same guard: a port outside `0..portsHandedOut-1` or not present is ignored. `TestSetJoyAxes` becomes `SetJoyAxes` with its clamp to -1 and 1 unchanged. `MaxPorts` now comes from `MaxJoyPorts` in the header, so the test side and this file agree on the port count.

There are some edge cases. `SDL_JOYDEVICEADDED` is no longer filtered. On the test platform I expect no SDL joystick events to arrive, since its own `fetchMessages` replaces the SDL pump, but that needs a look once the test platform is written. `StickPulledOut` is reached by id, so ids handed to `StickWithoutDevicePluggedIn` must stay distinct from one another. The test side has to keep issuing unique ids the way `testNextId` did. A stick added when every port is taken is dropped silently, because `PortForNewStick` returns a negative port and the helper returns.

Other pieces have to follow. The key injectors (`TestPressKey`, `TestReleaseKey`, `TestTypeText`, `TestFocusLost`) go away here. The test platform will call `KeyWentDown`, `KeyWentUp`, `AddTypedChar` and `ForgetKeyStates` directly, and I still need to check that the last two are declared in the internal header. The newly exported functions need declarations there too. The dialog, events, probe and X11 files drop their `gTestPlatform` checks in the same spirit, and the flag itself disappears.

Tests should pin down a few things. A simulated stick added before start-up gets a port when joysticks open. Reopening forgets the old ports first. Unplugging a port frees it, and an unplug of an empty or out-of-range port changes nothing. Button presses are counted only on the up-to-down transition. Axes are clamped to the range. Real-machine behaviour should be unchanged, with sticks enumerated from SDL only when the joystick subsystem was initialised.